A bound line edit on a string field lets the user type past the field's size, which is counted in Big5 bytes. The extra text only disappears silently when the record is posted. Typing should stop at the field's byte limit instead, so the user sees at once what will actually be stored.

Right now DBEdit's textEdited handler only calls link_.SetModified(). Nothing limits what the user types. A string field's Size() counts Big5 bytes, not characters. Each Chinese character takes two bytes, so QLineEdit's character-based maxLength can't express the limit, and the excess is probably cut off later when the field stores the text. I'll enforce the limit in textEdited, which fires only for user edits, not for programmatic setText. When the field is ftString with a positive Size() and no mask, I cut text() with big5::cut to Size() bytes. If anything was cut, I set the shortened text and move the cursor back to at most the new length. Masked edits are skipped because the mask has its own fixed layout. Because the check runs on the whole text, paste and IME commits go through the same path.

The test should type 18 Chinese characters (36 bytes) into a field sized for 30 bytes and expect exactly the first 15 characters. A following "a" has to be refused, leaving the length at 15. After Post, the stored value should equal those 15 characters.